The fault-injection test for a host fault during the stream only checks that requests made after the fault end. A history request made while the host is hung could also stall, and the test would not catch it. That request must end too once the stream runs again.

Today HostFaultsDuringTheStream issues one request during the fault (tagDuring) and one after it (tagAfter). It waits for the later one to end and checks that its afterEnd is zero. Then it stops streaming and checks that every feed object is released. Nothing checks the request made during the fault. If its jobs stayed behind a hung host, or starved for jobs after the failed call, the test would still pass. The companion changes make a thread whose call failed discard what it and its inbox hold. They also keep answer lanes such as history from being dropped for lack of a job. So the in-fault request now has a real path to its end record.

I add a wait with the same kDeadlineMs for History().value(tagDuring).ended, and print the tag on failure. It goes after the tagAfter checks and before StopStreaming, because stopping would release the feed and hide any stall.